End-to-end tests start the real executable as a child process, but the child always inherits the test's environment, with only the Qt platform variable removed. Tests need to launch it with particular environment variables set to chosen values or removed, to cover environment-dependent behaviour.

Today the ChildProcess constructor takes a program and arguments, forks, sends stderr to a mkstemp file, unsets QT_QPA_PLATFORM so the child reaches the X server instead of running offscreen, and then execs. Nothing else in the environment can differ from the test's. Changing the test process's own environment around each spawn would leak into other tests and need restoring. So I'll pass a list of changes, each a name with an optional value: a value means set, no value means remove. The list gets an empty default in the header, so existing callers keep compiling and behave as before.

I apply the changes in the child after fork and after the QT_QPA_PLATFORM removal, so only the child is affected and a test can even put QT_QPA_PLATFORM back. setenv is called with overwrite set to 1, so existing values are replaced. Changes are applied in order, so a later entry for the same name wins. A test should start a child with one variable set and another removed, and check that the child sees exactly that.